The grabber code still calls its task record TGrabberTask. That T prefix is a leftover naming convention, and the neighbouring types such as CrawlSettings, TaskFolders and TaskFormValues do not use it. The record should go by a plain name like the types around it. Crawl driver, task form, folder checks and dialog code should all refer to it consistently. Behaviour must not change: Quick Start, task runs and folder deletion must work as they do now.

The crawl driver header declares QuickStartTask, RunGrabberTask, Prepare, Walk, WalkPage and CancelPath in terms of TGrabberTask. The driver source, the task form helpers (FillTask, ShowTask, FoldersBelong), the folder helpers (RecordFolders, OwnFolders, Refuse) and the dialog's TTaskPages::FillTask use the same name. Nothing is wrong with the logic. The only problem is the name, which sticks out among types like CrawlSettings and TaskFolders and makes call sites read inconsistently.

I will rename the type to GrabberTask at every declaration and definition. That includes qualified uses such as grabber::GrabberTask in the dialog code and static member access like GrabberTask::kFieldCount in RecordFolders. I could leave a typedef under the old name so untouched code keeps compiling. That would keep both spellings alive indefinitely, so I would rather change every user in one go and let the compiler find any I miss. The struct definition itself, wherever it lives, has to be renamed too.

Some includes in the driver source point at headers that change alongside this rename. CommonUnit.h gives way to FileNames.h, and registry.h becomes RegistryStore.h. I still need to check that the names the driver uses from them resolve after the switch. There is no behavioural edge case. Field names, kFieldCount and the line offsets used by RecordFolders stay as they are. The existing tests are enough once they are updated to the new name: QuickStartTask still throws std::invalid_argument for a non-address, FillTask still refuses without changing the task, and OwnFolders still rejects folders outside downFolder. A clean build with no remaining TGrabberTask is the real check.